The revolve, extrude, cone and extrude-loop parameter creators each define their parameter-name constants in an anonymous namespace under the same generic identifiers, such as kNormal, kProfile and kAngle. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, those identifiers clash and the build fails. Some of them even hold different strings in different files. The creators should build cleanly no matter how sources are grouped. The stored parameter names must not change, so existing documents still read and rebuild as before.

In the revolve creator, the anonymous namespace defines four names: kBasePoint, kNormal, kAngle and kProfile, holding "Base Point", "Normal", "Angle" and "ShapeToRevolve". They are used in six places. CreateRevolve passes them to RegisterRebuild as the list of parameters a rebuild depends on. CreateShapeParameter uses them to name the child labels through NewNamedChild. GetParameter and SetShapeParameter match them against child names inside ForEachParameterChild. RebuildShape and TransformParameters pass kProfile to ReplaceShape.

The trouble is the identifiers, not the values. The extrude creator also defines kNormal and kProfile, and kProfile there is "ShapeToExtrude". The extrude-loop creator has kNormal, kLength and a kProfile holding "Extrude". The cone creator repeats kBasePoint, kNormal and kAngle. An anonymous namespace only makes a name unique to its translation unit. If the build system merges several of these sources into one unit, the definitions collide as redefinitions. Because the values differ, one shared definition would not be correct either. So each file needs its own identifiers.

Other fixes are possible. I could drop these files from unity batching, but that hides the problem and the next batching change could expose it again. I could make the constants static members of each creator class, but that touches the headers and the public surface for something purely internal. I could wrap each set in its own named nested namespace, which works but makes every use site longer. A per-shape prefix is the smallest change that fixes the clash: kRevolve* here, and kExtrude*, kCone* and kLoop* in the sibling files. It keeps the anonymous namespace and keeps the constants file-local. It also makes it obvious at a glance which feature's parameter a comparison refers to.

The key edge case is persistence. The string values have to stay exactly as they are, "Base Point", "Normal", "Angle" and "ShapeToRevolve", because they become the child label names written into documents. GetParameter and SetShapeParameter find children by comparing against these names. If any spelling changed, documents saved earlier would silently stop loading their parameters, and the rebuild registration would point at names that no longer exist. I also have to rename every use site in the file. A missed kProfile would probably still compile, just by picking up some other file's definition in a merged unit. In the revolve case, that would make ReplaceShape receive the wrong profile name. So I will check the ReplaceShape calls in RebuildShape and TransformParameters carefully.

The same treatment goes into the extrude, cone and extrude-loop creators, with each file getting its own prefix. Other parameter creators in the project probably use the same pattern. They still need a look for leftover generic names, such as a bare kHeight or kRadius, that could collide with one another once grouped.

For tests, the most direct check is a build with these creator sources merged into a single unit, which must compile without redefinition errors. Beyond that, a round trip should confirm that behaviour is unchanged. Create a revolve with a known profile, base point, direction and angle, then read it back through GetParameter and expect the same values, with the angle returned as its absolute value. The child labels should still carry the names "Base Point", "Normal", "Angle" and "ShapeToRevolve". A document saved before the rename should still load and rebuild, and TransformParameters should still replace the shape under the revolve profile name.